When an ODBC call fails, the thrown database error carries only the message text. Callers cannot tell which failure occurred, for example an undefined table, without parsing driver wording. The error should also carry the diagnostic's SQLSTATE and native error code. The message should stay as it is.

Today `Diagnosticos` reads every diagnostic record through `GetDiagRecW` but keeps only the text. The SQLSTATE buffer and the native code are fetched and then thrown away. `Verificar` then builds `EErroBD` from the first text alone. When there is no diagnostic, it falls back to naming the driver and the return code. So the state is lost at the point where the error is made. I'll have `Diagnosticos` return a record holding text, five-character state and `int32_t` native code. The state comes from the `SQLWCHAR` array as plain ASCII, stopping at the first null. `Verificar` then passes the state and code from the first record to `EErroBD`.

Two callers, `TConexao::Open` and statement execution, only want texts to filter with `DoServidor`. Rather than change them to unpack records, I'll add a `TextosDiagnosticos` wrapper that keeps their old behaviour. I still need to check that `EErroBD` has a constructor taking state and code, with `EstadoSQL` and `CodigoNativo` accessors. The header also needs `<cstdint>` and `<vector>`. A test should open a missing table on Postgres and expect state 42P01, with the message text unchanged. It should also check that a failure from the layer itself has an empty state and code 0.